Two problems with world descriptions and sprite animations. A problem found in a description is only a sentence, so tests and callers that want to react to a particular cause have to match the wording, which breaks whenever a message is reworded. Each problem should carry a cause that code can compare against, and a readable detail for people. Separately, a renderer can only move animations forward by adding small time steps. Over a long sequence or a late start the error builds up, and at some exact frame times a frame is shown twice. Renders need the correct frame at every time.

Right now every problem in this file is a bare string pushed onto `WorldProblems`. `readPosition` and `findNamedImage` do this, and so do the fps and startframe checks in `AniElement::load`. The world then prefixes each string with a label such as "element 1 (ani \"ball\")". The only way to tell a missing attribute from a zero fps is to read the text. The tests do exactly that: they hold whole expected lines, so rewording any message breaks them.

The first part of the fix changes what gets pushed. Each push becomes a structured problem with a kind, an empty element field and the same detail text, and the world's `report` fills in the label. The kinds follow the branches that exist now. Missing x, y, imagename, fps and startframe all map to `MissingAttribute`. An unknown name maps to `NoSuchImage`, and a non-sprite image to `NotASprite`. The fps checks map to `ZeroFps`, `FpsTooLarge` and `NegativeFps`. A negative start maps to `NegativeStartFrame`, and a product that is not finite maps to `NoFiniteFrame`. I keep the detail strings word for word, so the printed lines can stay as they are once the label and escaping are done in one place. I leave the element field empty here because this file doesn't know the element's index; the world does. The enum, the struct and a line-formatting helper belong in the world header. The bad-input table in the tests should compare kinds rather than lines.

The second part concerns time. `AniElement::time` is a float that `update(dt)` adds to, and `currentFrame` floors `time * fps` in double. A renderer that steps frame by frame piles up float rounding, and jumping to frame 4000 means thousands of additions. Passing a single large dt through `update` would still end up in that float. So I add a double `elapsed` that `currentFrame` adds to `time` before multiplying. I also add a virtual `setElapsed(double)` with a no-op default on `BaseElement`, so elements without animation ignore it. The member and the override still need declaring in the element header. The world also needs a method that forwards the seconds to every element, as the comment in its header already describes.

Even with exact time, frame k of a render sits at T + k/F. With a sprite rate equal to F, the product can land an ulp or two below k (123/30 times 30 does this). The floor then repeats the previous column. I snap the count to the nearest whole number when it is within 1e-12 of it, scaled by max(1, |count|) so that large counts get a proportional tolerance. The non-finite check stays before the snap, so an infinite count still shows frame 0. The existing floor comment about negative counts still holds, because the snap is symmetric around zero. A count that truly lies that close to an integer is moved onto it, but that is far below any visible difference.

There is one thing I need to watch in `load`. The `NoFiniteFrame` check there uses only `time * fps`, not `elapsed`. That is fine at load time, since `elapsed` starts at its default then, but I should make sure that default is zero.

The tests should pin down the following. Each bad input should produce its kinds in order; for missing x and y, that means two `MissingAttribute` problems. An fps-30 sprite with elapsed 123/30 should show column 123 mod the frame count, not the column before it. A large elapsed should give the same frame as the exact product. Negative fps should still step backwards, with frame 0 held for a single period. The printed problem lines should keep their current wording, including the label prefix.